When a live aircraft leaves the simulator, the log gives no reason, so nobody can tell whether it went as a ghost, as the user's callsign, for parking too long or to make room. Each removal of a live aircraft should be logged with its callsign and the rule that removed it. This makes the traffic behaviour possible to follow and debug.

Right now removeAircraftFromSim takes only the aircraft. It is called from many places: clearing all static aircraft, cutting live parked ones that stay longer than the limit in gf_collectLiveParked, ghosts, the user's callsign, listed statics, the farthest-aircraft cull and parking over a static. None of these callers says why. Some callers, such as the ghost and park-over paths, log a line of their own first, but most log nothing. Writing a log line at every call site would be repetitive and easy to forget. So I'll give the function a required REASON string_view and have it write "{callsign} removed: {reason}" in one place. Because the parameter has no default, every caller has to supply one.

In this file, the clear-all path passes "all static aircraft removed" and the parked-too-long path passes "parked too long". The log line should cover only live aircraft that are really in or entering the sim, meaning adding2sim or active. It should not fire for buffered aircraft or for ones already flagged removeWhenCreated, so a second call stays quiet. The tests just need to pass a reason string.